The run's file work is tied directly to the real disk through C stdio, so tests cannot check how a run behaves when a write, sync or rename fails, or when the process dies partway through. Every file operation a run makes should go through one replaceable layer, so these failures can be simulated and checked.

Today RunState holds a raw std::FILE* for shootout.html, left null in a dry run. Code elsewhere calls stdio and the driver's own file helpers directly. The fuzz harness even opens /dev/null just to have a log handle. None of this can be faked in memory, so a failed sync or a crash between the log write and the season commit can't be reproduced. I'll give RunState a FileSystem reference, passed in through its constructor, and replace the FILE* with a FileHandle where -1 means no log. Log output will build up in a log_text string and be written in one call. I'm not keeping the FILE* behind a wrapper, because a memory file system needs a plain handle it controls.

Every caller that builds a RunState must now supply a file system, including the fuzz harness. read_command_line will examine the folder through it too, and season files will be read through run.files. The function that appends the log must move the text out before writing so a retry never writes it twice, and it should skip the write when the text is empty. Tests should inject a failure and a crash at each call and check that the log's blocks are on disk before the season files change.